The fuzzing harness never exercises the code that reads data files, model files, setup.inf or recovery copies from raw bytes. Those readers should be fuzzed without opening any window, as part of the readers' target, and should have their own seeds so runs start from realistic inputs.

This header declares the harness's entry points. Among them are runTransfer and runEditModel, each taking a byte pointer and a size, and needsWindows, which separates targets that open windows from those that run without an application object. Seeds come from seeds(Target), and editModelSeeds is a separate helper for the edit-model part. Nothing reaches the file-format readers directly, so malformed data files, model files, setup.inf and recovery copies are probably only touched indirectly, if at all.

I am adding readFiles with the same byte-and-size shape, implemented in FileReaders.cpp, and fileReaderSeeds next to editModelSeeds. That follows the pattern the header already uses, where a part of a larger target has its own runner and seed list. Adding a separate Target value is the other option, but it would also mean a new needsWindows case. The readers' target should call readFiles, and its seeds should include fileReaderSeeds. Since no window is involved, it has to be checked that this part never creates widgets. A test should confirm that every seed fileReaderSeeds returns goes through readFiles without a crash, and that empty or truncated input is handled.